The learning-history window (opened with F4) shows only a plot. A screen-reader user gets just a one-line description of the last block. That user cannot follow how the shares of player wins, computer wins and draws changed over all the games. The window should state the whole course in one sentence. It should also list every block as a table that can be walked row by row, with focus on the last block when the window opens.

Today the plot header declares both the painting helpers (paintHistory, axisLabel and the binning) and the HistoryWindow widget. That widget is a bare QWidget. It paints the plot in paintEvent, sets its accessible description to historySummary of the history, and redraws at most once a frame through a single-shot QTimer of kFrameMs, and only while visible. Adding a course sentence and a table of blocks would turn this file into a full window with layout and models. So I am moving the window into its own historywindow header and source, next to a separate table model. The plot header keeps only painting, which needs QFont, QRect and QString rather than QWidget and the timers. The frame constant and the window's code leave the plot source as well.

Every place that uses HistoryWindow now has to include the new header, including the session and the form code. The texts gain column headers, a game range like «1–100», a share with «%», and the course sentence with the right plural of «партия». The sentence says «упали», «выросли» or «остались» for each share. An empty history should give an empty course. A test should check the sentence for two blocks and for none. It should also play three games and check three rows, the «партии» header, the «3–3» range, cells ending in « %», and that the last row is current.